The back office has no way to manage the till staff the way the new rights regime needs. There is no way to set or clear a member's till code, attach or remove a badge, grant rights from a fixed catalogue, mark someone as owner, switch a shop between the old and new rights regimes, or have receipts show only the first name. Role profiles (cashier, manager, owner) that close screens and blocks have no defaults either. The demo install also leaves the demo staff without usable till codes or rights, so it cannot be used to try the new login flow.

Today the shop-level helpers stop at things like perimerDroits and ajouterCommandeDistante. `installerDemo` creates two shops and two staff, Léa as manager and Tom as cashier, and resets passwords. It sets nothing about till codes or rights. Storage is gaining columns for code salt and hash, a change date, a must-change flag, a badge fingerprint, new-regime rights, an owner flag, and a profils table. The POS API is also gaining cashier and profile routes. So the domain layer needs operations that write those fields consistently, and the demo needs staff who can actually log in under the new scheme.

First I need the rights catalogue as one list of keys, with a membership test. Both the validation here and the API filtering of stored rights can then share one source. Setting rights takes a comma-separated string because that suits command-line use. I trim each piece, skip empty ones so that "" means none, reject unknown keys with an ErreurMetier naming the key, and drop duplicates while keeping order. The loop runs while `debut <= droits.size()` and clamps `find` to the size, so a trailing empty segment is handled without going out of bounds.

For profiles, each shop always gets exactly three, cashier, manager and owner, with levels taken from `niveauDuRole`. Stored rows only override the closed paths and closed blocks, and only when those values are arrays, so a corrupt or missing row falls back to nothing closed. `appliquerProfil` copies those lists onto a member by role. The session response calls it so the till sees the right restrictions.

For codes, I split the work into setting a raw code and setting a precomputed fingerprint. The raw version checks `estCodeCaisse` (4 or 6 digits) and fingerprints the code. The fingerprint version exists because fingerprinting is expensive, about a fifth of a second per the header comment. That lets tests draw demo codes once and reuse them across fixtures, which is why `installerDemo` gains an optional `CodesDemo*`. Clearing a code resets the salt and hash, and clearing also bumps the change date through `nouvelleDateChangement` so tills notice. It also forces doitChanger false. Badges are normalized first, with the exact format stated in the error message, and then fingerprinted. Inside the transaction I refuse a fingerprint already held by another member of the same shop. Passing nullopt removes the badge. Regime accepts only "ancien" or "nouveau". The owner flag and first-name-only receipts are simple toggles done inside transactions on the existing entity.

In the demo, codes are four random digits drawn from `octetsAleatoires`. The second is redrawn until it differs from the first, so the two staff never share a code. Inside the existing transaction I set both fingerprints without the must-change flag. I give Léa a manager-like set of rights: selling, refunds, manual discount, drawer, closing, client view and edit, sales view, stock view and correction. Tom gets selling and client view/create. The plain codes go back in `codeCaisse` and `codeCaisse2` so the installer can print them. Since codes change on every run, repeated installs rotate them, which the header now documents. Calling the setters from inside the outer transaction depends on `enTransaction` nesting properly; that still needs a look in the storage layer.

Tests should pin down several things. Rights parsing should cover trimming, duplicates, the empty string and an unknown key. Code length should be validated. A badge in duplicate within one shop should be rejected, while the same badge should stay allowed across shops. Clearing a code should leave no hash and doitChanger false. Profile defaults should be three entries with nothing closed, and stored overrides should be applied. The demo should return two distinct four-digit codes that verify against the stored hashes, and should reuse supplied codes when they are given.